The check box and radio button indicators are drawn differently by the Win32 backend and the Qt backend, because each has its own hand-written pixel code. They should both draw the same glyphs from one shared description of the indicator strokes, each using its own system button colours. Then the two frontends look identical and a glyph only needs fixing in one place.

The Win32 painter can set single pixels, draw lines and draw polylines. Its ButtonColors holds named COLORREF fields (hilite, light, face, mid, shadow, dkShadow, edge and others). Nothing in it understands the shared stroke description, whose strokes each carry a Tone, a point count and a small point array. I will give ButtonColors an `of(Tone)` lookup that maps each tone to its field. After the switch it falls back to shadow, so an out-of-range enum value still gets a colour and the compiler does not warn. Painter gains `strokes(x, y, colors, list)`, which offsets every point by the origin. The Qt side gets the matching `of` and `drawStrokes` in its own files.

A stroke of one point has to become a direct pixel() call, because Polyline with a single point draws nothing. Longer strokes set the pen and call Polyline from a fixed buffer of four points. So the shared data must never hold more than four points per stroke, and I still need to check that the Stroke type guarantees this. GDI leaves out a polyline's final pixel, and the stroke data probably already allows for that. Tests should check that each tone maps to the right colour, that single-point strokes land exactly at origin plus offset, and that both backends produce the same pixels for the same stroke list.